The real-library tests only exercise the High viewer tier. They hard-code that tier at suite setup and expect the library to be loaded from Library/RDPE. The Mid and Low tiers use a different variant of the library, which start-up puts in place in Library/RDSE. Those tiers never get checked against the actual installed library. We want the same suite to be runnable for any tier, chosen from the environment, with High remaining the default. We also want it to confirm that the tier's own option list creates a player.

Right now SetUpTestSuite sets viewerEnvironment().viewerTier to ViewerTier::High and then calls LoadMediaLibrary. TheFoldersCoreAndTheSystemPluginsAreUsed reads /proc/self/maps and expects libvlccore.so and libvlc.so under Library/RDPE/. That is correct for High only. A Mid or Low run would load whatever sits in Library/RDSE without the variant installed first, and the map check would fail. I'll read the tier from a KORVANE_TEST_TIER environment variable using qEnvironmentVariableIntValue. It returns 0 when the variable is unset, so the default stays on whatever tier value 0 is. The comment says that is High. I'll assume it, because the folder check maps 0 to RDPE and every other value to RDSE. It's worth confirming that ViewerTier::High really is 0. Before loading, setup calls InstallLibraryVariant(tier()), the same step start-up takes. Probably that function does nothing for High; I'll check it.

Making it a separate parameterised suite per tier is one option, but a tier is process-wide state. The variant installed in Library/RDSE and the library already mapped can't be swapped within one process. So an environment variable and one run per tier fits better. EveryOptionListIsAcceptedByTheInstalledLibrary already tries each raw option list. It should also build a player through CreateMediaPlayer with a fresh PlayerContext, so the tier's own list goes through the real binding. The ChooseMediaOptionSet expectations for 1 and 2 stay as they are.